Each form in the booking program defines its own colours as local QColor constants, such as maroon, red, green, cream and silver in the guest form, and the apartment form, placeholder dialog, calendar page and holiday form each do the same. The same RGB values are typed in again and again under different names. Nothing keeps them consistent, and changing a colour means hunting through every file. We want one shared set of named window colours that all forms use. The on-screen look should stay as it is.

The guest form also pulls in the main-window logic header only for its selection texts. It should depend on the narrower header instead.

The guest form keeps five file-local colours in its anonymous namespace: kastanie (128,0,0), rot (255,0,0), gruen (0,128,0), creme (255,251,240) and silber (192,192,192). They set the field background in display mode, the text colour when a field is left, the red text in input mode, and the red and green of the checksum labels in Pruefungen_zeigen. They also grey out the e-mail field when "no mails" is checked, and mark a missing arrival or departure date red in Teilmiete_Vorschlag. The other forms have their own copies with different names, for example Kastanie and Navy in the holiday form and marine and hellgrau in the calendar page. Nothing ties these values together.

I am switching all of these forms to a shared header, text/ui/fensterfarben.h, with a Fensterfarben set of named colours. In the guest form, creme becomes Feldgrund and kastanie becomes Feldtext. Silber becomes Gesperrt, and rot and gruen map to Rot and Gruen. I name the colours by purpose where a purpose exists, because that tells the next reader why a field is maroon. Plain colour names stay for red and green, which mean different things on different forms. I am not adding a per-form palette struct or a stylesheet. That would be a much larger change and would alter how Grundfarbe and Schriftfarbe get their values. A shared set of constants can replace the locals one for one.

One detail needs care. SB_Gast_KarteiblattClick decides whether the card total prints in red by comparing the label's WindowText colour with rot. That comparison is exact QColor equality. It only holds if Pruefungen_zeigen sets the colour from the same constant used in the comparison, with the same RGB value. Both places must therefore use Fensterfarben::Rot, and Rot must stay (255,0,0). If the two ever differed, the card would silently lose its red total. The same applies to Gesperrt: the placeholder dialog's Silber and the guest form's silber must both still come out as (192,192,192).

The values in the shared header need checking against every old local. The holiday form had Namen_gruen (0,136,0) and Kopf_grund (238,238,224). The calendar page's gruen was (0,255,0), which is different from the guest form's (0,128,0), so that one has to become a separate Hellgruen rather than Gruen. The fewo form's hell is plain white, and its Qt::black becomes Schwarz. Where two locals share a name but not a value, they need two distinct shared names, or the look changes.

Separately, the guest, fewo and calendar files include app/hauptfenster_logik.h only for the selection-text helpers, such as the Anzeigetexte passed into Karteikarte_bilden. I am replacing that include with schale/auswahltexte.h. Then the forms no longer depend on the main-window logic. I still need to confirm that every helper they call is declared there. Dropping the local constants also leaves the placeholder dialog's anonymous namespace empty, which is harmless. The new header must be part of the build, and the library these forms belong to probably needs to link against it.

For tests, I would pin the RGB values of the shared constants, especially Rot, Gruen, Feldtext, Feldgrund and Gesperrt, so the old look is recorded. On the guest form, a test should run Pruefungen_zeigen with a plan that does not balance and check that the card-building path sees rot_summe as true. With a balanced plan it should see the green colour and rot_summe as false. A further check can toggle CB_keine_Mails and confirm that the mail field's text colour switches between Gesperrt and Feldtext.